Two gaps in how workbooks are read need closing. OpenDocument spreadsheets should be read by what their element and attribute prefixes are declared to mean, not by the usual spellings. That covers other prefixes, a default namespace on a paragraph, and a prefix redeclared on a single cell. An element such as a table that belongs to a foreign namespace should not count as a sheet. In .xlsx files, the non-first cells of a merged range should always come out empty, even when a merge element falls across a piece boundary of the inflated sheet. Without both fixes, valid files produce wrong rows.

The reader in workbook_lines hands rows to a `RowReceiver` through `Workbook::readRows`. I still need to check how it recognises OpenDocument names. If it compares qualified names like "table:table-cell" or "office:value-type" literally, then any file that binds other prefixes to the same URIs reads as empty or wrong. The same goes for a file that declares the text namespace as the default on a paragraph. For merged ranges in .xlsx, the sheet is inflated and scanned in pieces, and the test comment says a piece is 64 KiB. A `<mergeCell ref=.../>` whose bytes straddle the end of a piece is probably skipped today, because the scan only sees complete elements within one piece. That leaves the values the file stores in covered cells showing through.

For the namespaces, I want real scoping rather than a list of accepted prefixes. Every element's `xmlns` and `xmlns:p` declarations push bindings that last until its end tag. Element names resolve through the default namespace, while unprefixed attributes take no namespace. That last rule is why, under a default text namespace, the `c` of `s` still needs its `x:` prefix. A prefix whitelist would be simpler, but it breaks on redeclaration. A cell that rebinds `o` to "urn:other" must lose its value type and fall back to the text it displays, so "1,5" comes out as text. Only scoping gets that right.

For merges, the scanner has to carry an unfinished tag over into the next piece rather than drop it. I'll keep the carried bytes bounded to one element, so a long comment before the ranges does not grow the carry-over without limit. Merged ranges also have to be known before rows are emitted, or rows have to be corrected afterwards. I need to check which of these the reader does now, and keep that order.

The tests pin down the cases I care about, and they build archives in memory. That needs a stored-zip helper in the tests directory that provides `stored_zip::MemorySource` and `stored_zip::archive`. I have to make sure it exists and is built with the tests. The new tests sit behind `ZELVORA_READS_WORKBOOKS`, like the reading code they exercise. A small `RowTexts` receiver takes only sheet index 0 and prints each cell with "(n)", "(t)" or "(?)".

For OpenDocument, the usual prefixes o/t/x set the baseline. A float cell with value "1.50" gives "1.5" as a number. A string cell repeated twice, containing `a`, a two-space `s` and `b`, gives "a  b" twice. The default-namespace form must give the same line, and the redeclared cell gives "1,5(t)" next to "2(n)". A document whose `t` prefix names "urn:other" must yield no rows at all, because its table is not a sheet.

For .xlsx, I build a minimal package: the root relationships, the workbook, its relationships, and a sheet where A1:B1 and C1:C2 are merged. I pad with spaces after an opening comment so the first `<mergeCell ` starts at every offset from 2*65536−48 to 2*65536+8, and I assert that offset exactly. Across that window, the first merge's element crosses the end of the second piece at some offsets. In every case, B1 must come out as an empty text cell, which shows the stored "kept" is dropped. Row 2 must read "4(n)|5(n)|" with C2 gone. That proves the second range applied even when the first was cut.